When cells are written to one sheet of an xlsx workbook, another sheet is read and rewritten only when its formulas name the written sheet directly. A formula that reads the written sheet through a workbook defined name, such as =SUM(Total) where Total points at Data!A1:A10, is copied with its old stored result. Readers that show stored results then display stale values. Such sheets should be treated like direct references: rewritten, and their results dropped so they recalculate.

TSheetNameInFormulas currently checks two things. Take scans each streamed piece of a part for the escaped forms of the sheet's name. In lowercases a formula and checks it against FNames. A sheet that reaches the written sheet only through a defined name never matches, so it is skipped. I will add a constructor that also takes the names that read the sheet and the index of the sheet whose formulas are checked. It lowercases each name and appends it to FEscapedNames, so a part whose text mentions one of them gets read. A name contains no character that markup escapes, so no &apos; form is needed for names, unlike for sheet names. A text match alone is too loose, though. "Total" can appear inside a string, a function name or a longer word. So In first does the cheap HoldsAny test on FReadingNames and then asks TNamesReadingSheet::UsedIn for the real answer. UsedIn probably walks the formula with VisitFormula. That matters because a bare name resolves to a local name of the formula's own sheet before a workbook-wide one, which is why FFormulaSheet is passed.

In the workbook code, the names have to be gathered before RenumberNames runs. Otherwise a name whose cells were all deleted no longer reads the sheet. The names are then passed to AskForRecalculation. Tests should cover: a sheet reading via a global name; a local name shadowing a global one; a name found only inside a string literal; and a name from another workbook ("[1]!Total").